Message boxes and confirmation questions are parented to whichever window was active. When no window is active, they float free of the diary and can end up behind it or off-centre. Their title bars also carry minimise and maximise buttons. A Yes/No question shows a close box even though closing it gives no answer. Boxes should always stay over the diary and have a title bar that fits what they ask.

Today showRealBox hands the QMessageBox (or the ButtonsOnlyMessageBox for Yes/No) the previously active window as its parent. When nothing is active, that parent is null, so the window manager has no owner to keep the box above or to centre it over. I want the owner to be the active window, falling back to MainScreen(). I'll expose that rule as MessageBoxOwner() in the header so other code and tests can reason about the same owner. previouslyActive stays, because it is still needed to reactivate afterwards.

The title bar is the second part. I'll build the flags explicitly: a fixed-size dialog with CustomizeWindowHint and WindowTitleHint. The close button is added only when the low nibble of styleFlags isn't MessageButtonsYesNo. The flags have to be applied last, after setWindowModality, because the constructor and the modality call each reset them. The header needs <Qt> and a QWidget forward declaration. A test should register a main window with no active window, then check each box's parent and its flags: no minimise or maximise button, and a close box on OK only.